The calendar service links Evolution Data Server straight into the app, so the library is mapped into every run, even runs that never touch a calendar. It should be loaded only once the user first asks for calendar access. Until then hasPermissions() should report false, and a library that cannot be loaded should behave like a calendar store that cannot be reached.

Today EdsCalendar holds a shared Connection, declared in the header as a public nested struct that the implementation file fills with the EDS registry and clients. The header also includes map, probably for that connection's client cache. Because the implementation calls EDS directly, the library is a link-time dependency of the whole app. The video player and the crash symbolizer are moving GStreamer and libdw into loaded modules for the same reason. I'll follow their pattern: a separate libpennalo_calendar.so exposing a CalendarBackend, fetched through loadModuleSymbol.

EdsCalendar will keep a shared_ptr<CalendarBackend>. A private backend() accessor loads it on first use and throws CalendarError when the module is missing. That way every operation fails the way an unreachable store already fails, rather than with a new kind of error. hasPermissions() must not trigger the load; if nothing is mapped yet, it simply returns false. Only requestPermissions() loads the module. A static moduleMapped(), like VideoPlayer's, lets tests check that nothing is mapped before requestPermissions() runs and that it is mapped afterwards. Tests should also cover that a module that fails to load surfaces as CalendarError. The client map moves into the backend.